Escaping profile text for XML output is slower than it needs to be. Almost every text is plain ASCII, yet every character still goes through the per-character escaping path. Callers that build larger documents also cannot escape straight into a buffer they already hold: each call returns a fresh string that then has to be copied in. I want plain text to go through faster, and I want callers to be able to append the escaped text directly to an existing string. The escaped output itself must stay exactly as it is now.

Today xmlText creates a string, reserves room for the input's size, and walks the text one character at a time. An ASCII byte goes through appendAscii. Anything else is decoded, and the result is either written as a reference through appendReference or replaced with a blank. For typical text nearly every byte is an ordinary printable character that is copied unchanged, so most of that per-character dispatch is wasted. I'll add a 256-entry constexpr table of the bytes that can be written as they are. That covers ASCII from 0x20 up to 0x7F, minus &, < and >, plus tab, LF and CR. At the top of each loop iteration I'll scan the plain run and append it in one call. If that run reaches the end of the text I stop. Otherwise the existing branch handles the special character exactly as it does now. Reading the table through an unsigned char index keeps high bytes from producing a negative index.

To let callers write into their own buffer, the loop moves into appendXmlText, which appends to the string passed in. xmlText becomes a thin wrapper that reserves and calls it. The header also needs a declaration for appendXmlText. Tests should check that the output is byte-for-byte unchanged in several cases: text that is all plain, each of &, < and >, tab, LF and CR left as they are, other control characters turned into blanks, non-ASCII characters between plain runs, text ending on a special character, and the empty string. One more test should confirm that appendXmlText keeps whatever the buffer already held.